The package wizard ("Route Packager") for routes that already sit in the BVE folder has nothing that builds its package. Only the export dialog can hand files to the route packager, and the packager always copies object files from the object library folder. The wizard needs its collected object and route files packaged, with the objects copied from the object folder it scanned, so every listed file is actually in the package.

Right now the packager link wires only the export path. BuildExportPackage copies the request's file lists and RouteDir into FormPackage and calls BuildPackage, and InstallPackagerLink registers it through SetExportPackageHandler. The wizard's header declares SetCreatePackageHandler, but nothing in the link installs a handler for it. The packager chooses its object source from ObjectSource: when that is empty it uses the options' object library folder, and otherwise it uses the named folder. So I'll add BuildWizardPackage. It throws if FormPackage is missing, the same way the export path does, and then passes ObjectFiles, RouteFiles, ObjectSource, Project and RouteDir before showing the form and building. I'll register it in InstallPackagerLink and clear it first in RemovePackagerLink, so the order undoes the install.

FormPackage is long-lived and shared, so a wizard run leaves ObjectSource set. Without a reset, a later export would then copy from the wizard's folder. The export handler therefore has to clear ObjectSource explicitly. Resetting it inside BuildPackage would also work, but then the build would depend on its caller's field order. Tests should check that the wizard build copies objects from the given ObjectSource. They should also check that an export run after a wizard run falls back to the library folder, and that the handler is installed and removed with the link.